Some constructor definitions and Win32 call sites run past the line length the project keeps to, so they do not match the surrounding formatting. They should be rewrapped to the house style with no change in behaviour, so that source stays readable and formatter runs stay quiet.

The two CDelegateStatic constructors each put the signature, the CDelegateBase base initializer and the m_pFn member initializer on one line. These lines are longer than the rest of the file, and the same problem appears in CWindowWnd::Subclass around the SetWindowLongPtrW call and in CWindowWnd::CenterWindow around GetMonitorInfoW. The cause is plain layout, not logic. I move each constructor's initializer list onto its own indented continuation line. For the call sites, I break right after the opening parenthesis and put the arguments on one indented line instead of aligning them under the parenthesis. This matches what the formatter probably produces at the configured column limit.

I change only whitespace. The reinterpret_cast of fn, the copy of rhs.m_pFn and every argument stay exactly as they are. So there is nothing new for a test to check. The existing build and delegate tests should still pass, and a formatter check over the touched files should report no differences.